The game bench can measure startup, a minimal window and idle phases, but it cannot tell us what keeping the game on disk costs. Each time a person is about to roll, the game is saved, and we have no numbers for how long that holds up the window's thread or how long the background writer takes to get the file onto disk. This matters most for large saves, with long player names and many recorded winners. I want a mode of the bench that plays the rules alone, with no windows, for a chosen number of turns. It should report the median and 95th percentile of each cost and the saved file's size, for an ordinary game and for a deliberately heavy one.

Right now main chooses between startup, minimal and phases and prints a usage line for anything else. All three need real windows. Nothing in the bench touches the saving path: the snapshot the rules produce, the JSON text from WriteSavedGame, or the FileKeeper that writes off-thread. I want a fourth mode, "keeping", that takes an optional turn count and defaults to 1000. The usage text has to list it too.

Building the whole form would drag Qt widgets and timers into the measurement, so I want to drive BoardRules directly. BoardRules needs turn effects, window control, music, a question and a selection window. One class that answers all of them with nothing covers that: delays and beeps do nothing, AskYes always says yes, and the selection reports the last name it was given, so Form_Load takes the people I pass in. For chance I'll use a fixed-seed mt19937 behind ChanceSource so every run plays the same games. A turn is Command1_Click, then Timer1_Timer, then Command2_Click: the person rolls and stops, and the computers play after them.

The timing has to follow what the session does, not a simplified version. At each point where AwaitingRoll holds, I take the snapshot. If it differs from the last one, I write the text and hand it to the keeper; otherwise I skip the write, as the kept game does. That whole span counts as the window's cost. Then I wait on keeper.Settle with a generous patience and count that wait, separately, as the writer's cost. If AwaitingRoll is false, or the writer never settles, the numbers would be meaningless, so the bench reports the problem on stderr and exits with 1. The file goes into a QTemporaryDir so nothing is left behind. Skipped writes record zero bytes, which pulls the size percentiles down. That is honest about what actually got written, but it is worth keeping in mind when reading the output.

There are two games. The ordinary one has two people, plus the computers the rules add. After each win I do what the winner window's Yes does: call AllClear and reset WinnerFlag. Otherwise the game stalls and AwaitingRoll fails. The long one has four people whose names are a digit followed by 199 of a wide character, which stresses escaping and the file's size. I seed it with 100 winners by editing a snapshot and calling Resume. When WinnerText grows past 100 lines, I trim it back the same way, so the size holds steady and doesn't creep upward over the run.

For reporting, I use the nearest-rank percentile: the smallest sample with at least the given share of samples at or below it. The rank is clamped to at least 1 so a small share can't index before the start. The output is plain lines, "keep-<game>-<what>-us median p95" and "keep-<game>-bytes median p95", which are easy to grep. I flush stdout before returning.

This needs board.h, keptfile.h and savedgame.h, plus QTemporaryDir, chrono, cmath, algorithm and random. What should be checked: that the run finishes without hitting either exit path for the default turn count, that the long game's byte count stays roughly flat over the run, and that the percentile helper returns the maximum for a share of 1 and the minimum for very small shares.